The Web tab of the main window shows only a placeholder note and a button, so the tab does nothing useful. It should be a real browser pane: it shows pages from the configured web host, offers Back, Forward, Copy and Select All in its context menu, and owns Escape, F5 and the history keys while it is showing. Its history should last for the whole run. The HTML view class can only show the recipe skeleton page, so it cannot host a browsing page. It needs to be usable for both kinds of view.

Today CHtmlView always builds a SkeletonPage in its constructor and calls setPage on it. It connects the skeleton's linkReported, loadFinished and linkHovered signals. Every operation goes through m_page: writing the body with JavaScript, reading it back, setting the background colour, RunScript, Copy, SelectAll and CanCopy. So the view and the skeleton are one and the same, and a web tab built on this class would get the skeleton's link interception and local-file policy, which browsing does not want.

I'm keeping m_page as the skeleton pointer and adding m_shown, the page actually set on the view. The normal constructor sets m_shown to the skeleton. A new protected constructor takes a QWebEnginePage, leaves m_page null, and makes the view the page's parent so the view owns it. Both constructors then call ConnectShownPage, which calls setPage and wires loadFinished and linkHovered to the page on show. Only the skeleton constructor connects linkReported, since only SkeletonPage has it.

I thought about making m_page a plain QWebEnginePage and casting where needed. I chose two pointers instead, because Page() already returns SkeletonPage* and callers use it. A null Page() also gives subclasses a clear test for "this view browses". CSBHtmlView uses that test to skip portion scaling for the web view.

All the generic operations switch to m_shown, so Copy, SelectAll, CanCopy and the script calls work on whichever page is showing. Anything that really needs the skeleton must now handle a null m_page. That includes FilePolicy, NavigateSkeleton and the body writing that depends on skeleton readiness. The header comments will say these are for skeleton views only. I still need to check whether FilePolicy dereferences m_page without a guard, and check CanSelectAll and the later code below CanCopy that reads page state. OnLoadFinished now fires for browsing loads too, so m_ready and the pending-body logic will also trip on web pages. That is probably harmless, but it needs a look.

Outside this file, CSBHtmlView gets a matching protected constructor and a virtual StatusTipFor hook, and its context menu gains a web submenu. The main frame replaces the placeholder with a web view, CSBHtmlViewW, and keeps a WebNavigation history for the run. The frame test should confirm three things when kTabWeb is routed. The right view is named "webPane". WebView() is set and DisplayView() is null. kWebStop and kWebRefresh are enabled. The test must point the Web Host setting at an unused local port so it never reaches the network. Switching back to the display tab should still bring back a display view.